When a download cannot open its link, the dialog's status bar explains why by guessing from the link's name and a bare errno that the dialog captures by hand. It also spots the "Opening interface..." and synchronising lines by comparing their exact text. The hint should come from what the session itself reports about the failed open: what could not be opened and why. Stage changes should likewise not depend on matching status wording, so the bar stays correct when that wording changes.

Today DialogStatus::AppendStatus compares each line against the fixed strings kOpeningLine and kSyncLine to show the opening text or start the countdown. DownloadEnded takes the link name and an int errno. The dialog fills that errno through its own openFailed callback, which it wraps around the session options. LinkOpenHint then works out from the name whether the link was USB or serial. This is fragile: any rewording of a status line breaks the bar, and the hint guesses at information the session already has.

I'll have the session report stages through a StageStarted(SessionStage) override on the status list, and report a failed open as an OpenFailure carrying the target and the error. DownloadEnded will take std::optional<OpenFailure> and call DescribeOpenFailure, and it shows a hint only when the outcome is LinkFailed and a failure is present. The dialog drops openError_ and its wrapper and passes ended->openFailure through. The gang runner adapts too. Error-line detection still keys on text, now via IsErrorLine. Tests should check that StageStarted(OpeningLink) does nothing while openingLink_ is empty, that Synchronising starts the countdown, that LinkFailed without a failure gives an empty reason, and that Success still says "Flashed and verified" or "Flashed".